Window shortcuts such as Ctrl+O, Ctrl+S and Ctrl+Q, and the copy and paste keys on the main grid, stop working when Caps Lock is on, because the letter then arrives in upper case. A second problem: several owners bind on the root window, classes, "all" or toplevels. A later binding on one of these wipes out the earlier one, and tearing one down can leave the others broken. Shortcuts should work in either letter case, and bindings on shared tags should coexist and go away independently.

Today `Interp::bind` replaces the tag's script unless the caller passes `add`. `Binding::reset` clears the binding only when the whole script, trimmed of leading newlines and spaces, equals its own line. On "." or a class, a second owner binding without `add` silently drops the first handler. With `add`, a reset finds a multi-line script that is not "exactly ours" and leaves its own line in place, calling a command that has been deleted. So I make `make_binding` prepend "+" whenever `is_shared_tag` holds. That covers any tag not starting with '.', the root ".", and any existing window that `winfo toplevel` reports as its own toplevel. Plain widgets keep the replace behaviour, and a path that does not exist counts as not shared. `reset` then splits the current script on newlines, drops the line that matches `script_` after trimming leading spaces, and rebinds the rest, which may be empty. It only rebinds when it found its line.

For Caps Lock I add a free `key_cases` helper. It returns the event plus the same event with the other case of the letter, but only when the last character before '>' is a single ASCII letter preceded by '-' or '<'. That leaves "<Delete>", "<Control-F5>", "<Control-Button-1>" and virtual events alone. The shell's shortcut registration needs to call it for each key event, which still needs a look. Tests should check join and leave order on ".", "all", a class and a toplevel, that no background errors remain, that a plain widget still replaces, and that both cases of the shortcuts fire.